The grid's text search returns only true or false, and it shows the "Не удается найти" message box itself whenever a plain search runs out of matches. A caller therefore can't tell "nothing found" apart from "stopped quietly", for example on empty text or while a replacement is in progress. The search should report what it found and show nothing. The find command and the find/replace dialog should then decide whether to tell the user. The user should still see the same message, owned by the grid window.

Today TGridwork::Search returns false for three different cases. The first is empty or null text. The second is a miss while FR_REPLACE or FR_REPLACEALL is set. The third is a plain miss, and that is the only one where it builds the message and calls ShowInfo itself. CmEditFindNext, EvFindReplace and ReplaceAll simply store the bool in matchPending. Because the message comes from inside the search, the search has a user-facing side effect. It also can't be tested for its answer alone. This is the same tidy-up that BeginEdit and SetZoom are getting. I'll make Search return a three-way result: Found, NotFound, and EndedQuietly for empty text and for replacement misses. Each caller sets matchPending to whether the result is Found, and shows NotFoundMessage only on NotFound.

A bool plus a flag check in the callers would only duplicate the replace-flag rule. An enum keeps that rule inside Search. ReplaceAll also has to return its last result, so EvFindReplace can report a miss and then give the keyboard back to the replace dialog. The test should pin down four things. Search returns NotFound for "zz", EndedQuietly for "" and for a miss under FR_REPLACE, and Found with row and column set to 2,1 for "ab", all without opening any box. CM_EDITFINDNEXT and a FR_FINDNEXT notify then each add one message box owned by the grid, with the exact text, and leave matchPending at 0.